The simulator has no way to make a line drop while a master is connected. A real serial adapter can disappear mid-session, and a client must notice and reconnect. What I want is a "hang-up" fault that can be triggered by a request, for example `--fault hang-up,reg=160`. The master that sent that request should see POLLHUP and get no reply. Reopening the same link path should then reach the instrument again on a fresh pseudo-terminal. A real serial device given on the command line stays as it is.

Right now LineServer opens one pty pair in openPty and keeps it for the whole run. The symlink at linkPath points at that slave for as long as the program lives. Slave::onFrame already treats a Silence fault as unanswered. I'll give HangUp the same treatment: journal it as unanswered, send no reply, and latch a flag the line layer collects once through takeHangUp under m_mutex. This happens after the frames are handled and before sendPending. Doing it in the run loop keeps Slave free of fds.

On hang-up, LineServer::hangUp clears m_rx and m_pending, because no stale bytes or queued reply should carry over. It returns early when devicePath is set. For a pty it saves the old master and slave fds, opens a new pty, and repoints the link if we made one. Only after that does it close the old slave and master. That ordering means a client reacting to POLLHUP never finds the symlink missing. Unlinking and recreating the symlink would leave a window where it dangles. So repointLink creates "<link>.new" and renames it over the link in one step. It first unlinks any leftover .new and cleans it up on failure. If the reopen fails, run returns false with the error. The test should pin down POLLHUP and a read of at most zero bytes on the old master. It should also check that the link target changes, that the new pty answers register 160, that the symlink is gone after SIGTERM, and that the journal has both the unanswered fault=hang-up line and the answered one.